Every custom painted item in the UI (gradient shapes, the spinner arc, focus frames, picture placeholders, accent text) has to remember to switch on antialiasing itself, and each picks a slightly different set of render hints. I want smooth, consistent rendering for all of them without each item repeating this setup.

Right now each item does the same two things by hand. Its constructor calls setAntialiasing(true), and its paint() sets render hints before drawing. The hints differ from item to item. GradientShape, SpinnerArc and FocusFrame ask only for QPainter::Antialiasing. AccentText asks only for TextAntialiasing. PicturePlaceholder asks for both, because it fills a rounded path and also draws initials. That is copy-paste, and a new item that forgets the setup renders with jagged edges. Patching the odd ones one at a time would leave the duplication in place.

The shared base the shapes derive from, PaintedItem (probably AccentText too, which still needs checking), is the natural single place for this. I will have it enable item antialiasing and set both Antialiasing and TextAntialiasing on the painter before handing it to paint(). Then I strip the per-item calls. Setting TextAntialiasing for shape-only items, and Antialiasing for the text item, costs nothing visible.

I also need to check that no subclass overrides the hook in a way that skips the base setup, and that no item relied on antialiasing being off. A test should confirm that each item reports antialiasing() as true, and that the painter passed to paint() carries both hints.